The repaint probe runs its keys with a warm cache: in the pause between keys nothing disturbs memory, unlike a real desktop where other programs run while someone types. The per-key costs it reports are therefore probably too optimistic. I want an optional way to have each pause write over a chosen amount of memory, so that cold-cache costs can be measured, including under a cache simulator. I also want REPAINT_DETAIL to show where each repaint pass begins.

Today the header comment says REPAINT_KEYS_ONLY skips the idle seconds, REPAINT_GAP_MS sets the pause between keys (5 ms unless set), and REPAINT_DETAIL lists each paint event on standard error. During that pause nothing touches memory, so every key starts with warm caches. I plan a new variable, REPAINT_EVICT_MB, that has each pause write over that many MiB. Writing a buffer of that size is simpler and more repeatable than starting a real second process. When it is unset, the pause should behave as it does now. The buffer's writes must not be optimised away. For a cache simulator, counting should start at repaint_probe_keys_begin and not at program start, so I need a real, non-inlined function by that name that the tool can zero its counts on.

REPAINT_DETAIL should list each repaint pass as well as each paint event, so paints can be grouped by pass. The comment changes to match both points. I still need to check how the gap is implemented and where the key loop starts. To test, I will check that with REPAINT_EVICT_MB set the per-key means rise while the paint output stays the same, and that the REPAINT_SHOT pictures come out identical.